Choosing among a large fan of candidate paths takes longer than it should, and the decision runs often. For every sampled point, clamping into the playing field recomputes the field's bounds from its size, although they cannot change during a decision. Every path also pays for a full `std::hypot` to find its displacement, even when it clearly cannot beat the farthest path found so far. The decision should be cheaper, but `PathChooser::Choose`, `PathInfo` and `ClampedPointAt` must return exactly what they return now, bit for bit and index for index, including ties and degenerate paths.

Today `ClampedPoint` calls `PlayingField::Clamp(p.x, p.y)` on the field singleton. The field works out `MinX`, `MaxX`, `MinY` and `MaxY` from its size on every call, and the compiler cannot tell that nothing between the calls changes that size. Both `SampleHeights` and `Displacement` take the field and clamp through it. In `Choose`, every path calls `Displacement`, which clamps the point at the horizon and always calls `std::hypot`. The result goes into the "farthest" fallback with a strict `>`, so the first path to reach a distance keeps it.

For the bounds, I'll read them once into a small value type built from the field. It clamps with the same comparisons in the same order: x below min, else x above max, then the same for y. `SampleHeights` and `Displacement` take that type instead, and `PathInfo`, `Choose` and `ClampedPointAt` build it from the field. I still need to check `PlayingField::Clamp` to confirm it tests in exactly this way. NaN coordinates or a field with min above max would behave differently under another ordering, and the copy has to match it test for test. `ClampedPointAt` builds the bounds on every call, which costs about what it did before.

For the displacement, the tempting shortcut is to compare squared distances throughout and take one square root at the end. That can change the answer. `hypot` and the root of `dx*dx + dy*dy` round differently, so two nearly equal paths could swap order, and a tie under `hypot` could stop being a tie. Instead I'll use the square only to reject. I keep a bound equal to the farthest displacement squared times 0.999999. A path whose `dx*dx + dy*dy` falls below that bound is far short of the farthest, by a margin many orders of magnitude wider than any rounding in either computation, so it is skipped. Any other path still goes through `std::hypot` and the unchanged strict comparison. The chosen index therefore stays the same as before.

The margin is only sound where rounding is relative. When squares reach the subnormal range, or underflow to zero while `hypot` stays positive, the argument breaks down. So the bound is set only when the farthest square exceeds 1e-200 and is 0 otherwise. A sum of squares is never below 0, so nothing is skipped until that point. NaN sums fail the `<` test and fall through to `hypot` as before. If the farthest square overflows to infinity, the bound becomes infinite. A later path with a finite square then has a `hypot` below roughly 1e154, so it cannot be farther, and the skip stays correct. On a clamped field this should not arise anyway. The `continue` sits after the heights are recorded, so the per-limit bookkeeping earlier in the loop body still sees every path. I need to check that nothing after the displacement step in that body is skipped by it.

`Displacement` stays, presumably for `PathInfo`. I'll note in `Choose` that its inline arithmetic mirrors it, so `CalculatePathInfo` and `Choose` keep agreeing.

Tests should pin down several things. `Choose` must return the same index as a reference that runs `hypot` on every path. That should hold for fans with nearly equal displacements (within the margin), with exact ties where the first path should win, with tiny displacements below the threshold, and with paths that all stay put, where the result is -1. Separately, clamping through the cached bounds must equal `PlayingField::Clamp` for points inside, outside and on each edge of the field.